The soak ledger assumes every request may be sent up to the connection's MaxRetries. That no longer holds once a client can give its requests a send limit of their own, as the console does: writes are sent up to three times and reads once. The ledger needs to check each transaction against the limit it was actually sent under, so a soak run in that mode reports real problems rather than false ones.

Today TSoakLedger checks everything against FMaxRetries. It uses it as the bound for skipping over unaccounted kit requests before a transaction's first one. It uses it as the upper limit on attempts. And CheckFinalStatus expects exactly FMaxRetries attempts after a failed attempt. Once a client's MaxSends can set a per-transaction limit, and the connection then runs with MaxRetries 1, every write that is retried would be flagged, and every write that gives up after its own sends would be misreported.

I'll give TRequestPlan a Sends field, 0 meaning the connection's MaxRetries. This mirrors the client's MaxSends and the transaction thread's fallback, and it keeps plans that don't set it behaving as before. A small SendsOf helper on the ledger resolves the effective limit per entry. I'll use it in all three places rather than threading a number through. The messages should say "sends at most" instead of naming MaxRetries.

The soak driver has to fill Sends in and set the client's MaxSends before queueing. A run with --sends writes should show that a write gives up only after all its sends while a read fails after one.